The constituency parser converts every weight to float32 at load time, whatever dtype the bundle stores. A float64 network therefore computes in float32 and cannot match its PyTorch reference to float64 precision. Loading also checks little about how the tensors fit together: a bundle whose widths do not chain from one layer to the next is accepted and fails during the first parse, and the LSTM mismatch is reported only then. The parser should compute in the network's own floating dtype, reject mixed or non-floating tensors, and catch shape mismatches when the bundle loads.

Today the plan's constructor passes each tensor it resolves through a family of `as_float` helpers. There is one for a single tensor, one for `LinearWeights` and one for a vector of LSTM parameters, and each calls `.to(at::kFloat)` whenever the dtype differs. So the word and boundary embeddings, output layers, LSTM lists, `reduce_linear` and the rest all end up as float32. The constructor then calls `prepare_lstm` for the runtime kernel. If the LSTM tensors do not fit one another, the prepared weights stay empty, and the first parse reports it through `prepared_lstm` and a `TORCH_CHECK` on the hidden size. A float64 bundle thus quietly loses precision, and many width mismatches surface only at parse time or deep inside a matmul.

I want the network to compute in one dtype: that of "embedding.weight". I'll store it in a new `dtype` member, require it to be a floating type (float, double, half, bfloat16), and require every tensor the network reads to share it. Converting lazily or per-call would only hide mixed bundles. Once the dtype is fixed at load, the conversion helpers are no longer needed and the views stay as the bundle holds them. A mismatched dtype is reported by name through a small `fail_dtype`, so the error points at the offending tensor.

Since the runtime LSTM kernel works on float arrays, only float32 networks get the `LstmWeights` built, and I construct those directly now. Other dtypes keep the raw parameter lists and run ATen's `at::lstm`. That touches two other places. The word encoding runs sentence by sentence for non-float32 networks and casts charlm and transformer features to `dtype`. The stack cells gain an ATen-backed template alongside the float one. The word encoder's hidden-size `TORCH_CHECK` can go, because loading now guarantees it.

The shape checks chain the widths at load. The word LSTM input width is the sum of the pretrained, delta and optional tag embedding columns, plus each attached charlm's `hidden_size()`, plus the transformer's width when `use_transformer` is set. The start and end word embeddings are sized before the transformer width is added, which matches where those rows enter. The transition embedding width feeds the transition LSTM, and `hidden_size` feeds the constituent LSTM. The dummy embedding, `word_to_constituent` and `reduce_linear` are pinned against `hidden_size`. For the LSTMs I'll pass the expected input width into `make_lstm_weights`, along with the count's name for error text. I'll also check `weight_hh_l0`'s second dimension against the hidden size the network reads, and check every layer's and direction's parameters for dtype. I still need to confirm that `make_lstm_weights` accepts those extra arguments.

The output layers chain from `2 * hidden_size + transition_hidden_size`. Each layer's weight must be two-dimensional with at least one row, and its bias must match. The final width is left to be compared with the transition table at scoring time, as before. A zero-row or non-2D layer weight fails by name. The 2D requirement on embeddings comes from a `columns` helper that checks the rank before `size(1)` is read. This is why that check runs before `expect` on the same tensor, which would otherwise index a wrong-rank tensor.

For tests, I'd add a float64 variant to the fixtures, bringing the count to ten. I'd assert that its word encoding matches the reference at float64 tolerance rather than float32, so that a silent downcast fails the test. The Python loading tests should gain cases for a mixed-dtype bundle, an integer embedding, and a bundle whose layer widths do not chain, each of which must now fail at load with the tensor named.